Updating an "arc" release downloads the whole package again even when older releases of the product are already unpacked in the destination. Only the missing members should be fetched when that is worth it, and the full download with unpacking alongside should stay the fallback. This saves time and bandwidth on updates.

Today LaunchStations::DownloadArchive builds an UnpackStage for every "arc" download and keeps it in the private member mStage. InstallArchive then takes it from there. A second way of delivering a release, an update assembled from the releases already present, needs its own state carried from the download to the install. Adding another hidden member would make the handoff even more fragile. So I return the delivery itself as a value holding the selection plus either a stage or a built update, with both null for non-"arc" files. InstallArchive takes that value and installs the update if there is one, otherwise it unpacks with the stage. The stage's lifetime now follows the returned value. If the download throws, the local shared_ptr goes away and removes the staging folder before the message, so the explicit try/catch is no longer needed.

Changing the virtual signatures breaks every override. This test double's DownloadArchive has to return the selection wrapped with null stage and update, and its InstallArchive has to take the delivery. The recorded call strings and the clock advance stay as they are, so existing order assertions about "download arc" and "install" should still hold.